The configuration table can only be created, opened, saved and printed in its own table-file format. Users who keep or edit configuration data in a spreadsheet have no way to get it in or out. The product and message tabs are gaining "Экспорт в CSV" and "Импорт из CSV" buttons, and the configuration tab should get the same two buttons, grouped with its file and print commands. Import should accept a file only if every row is valid for the configuration table. If the file is refused, the user should see what is wrong, and the table should stay as it was.

Today `ConfigTab::addTableCommands` fills the `TableCommands` setup with only the new, open and save handlers, then builds the toolbar from a fixed array of buttons. A spacing goes in after the element at index 3, which keeps the new/open/save/print group apart from the row commands. Nothing here reaches CSV. The shared command code now provides `exportCsv`, `importConfigCsv` and a `TableCommands` setup field `importCsv`, so the configuration tab only has to wire them up.

I set `files.importCsv` to a lambda that forwards to `importConfigCsv` with `configRowFailure` as the row check. That mirrors how the products and messages tabs pass their own row failures, so CSV import runs the same per-row validation the table uses elsewhere. Export needs no setup, because it writes the table as it stands. I add two buttons, `SpeedButton104` and `SpeedButton105`, with the new `ExportCsv` and `ImportCsv` icons, placed right after print so they sit in the file group. Their handlers just call `m_commands->exportCsv()` and `m_commands->importCsv()`. The other tabs use `Row::gap()` markers, but this tab places its gap by index into the array, so two extra entries mean the index moves from 3 to 5. If I forgot that, the gap would split print from the CSV buttons.

The edge cases live in the shared import. Cancelling the save-first question or the file dialog leaves the table and its modified flag untouched, unless the question actually saved. A refused file shows either the load error or a problem report. A test should check that a config CSV with a bad row is rejected with the table unchanged, and that a clean import sets the modified flag.